The Velmora add-on toolbar in Impress is registered with its commands, but it has no window-state entry. Impress therefore shows no proper "Velmora" name for it and does not show it by default. Users should see the toolbar visible and labelled "Velmora" out of the box.

The existing test ToolbarHoldsEveryRibbonCommandInOrderWithGroupsApart reads the OfficeToolBar node under the Addons configuration, named by impress::kToolbarName. It checks that the command URLs follow RibbonOrder() and that there are exactly 4 separators. That covers what the toolbar contains. It says nothing about how Impress presents the toolbar. Without an entry in ImpressWindowState the toolbar probably gets a generic title and may stay hidden. So the add-on's configuration, which I still need to look at, needs a window-state node for the toolbar. That node should set UIName to "Velmora" and Visible to true.

I am extending the current test rather than writing a new one, because it already sets up the configuration access through Node and Urls. The node's key has to match the resource URL exactly: "private:resource/toolbar/addon_" followed by kToolbarName. I build that key from the same constant so a later rename cannot silently break the link. The test should open that entry under UIElements/States, throwing if it is missing. It should check that UIName reads "Velmora" and that Visible is true. I start the bool at false, so a missing value fails the test instead of passing it.